The test suite defines two separate QCOMPARE failure printers for ConfigRecord. One writes embedded NUL characters in the name as "\0" and the other prints them raw. The two can drift apart, and a failure that differs only in hidden characters is hard to read. There should be one shared, readable record printer for all tests.

This test file defines its own toString(const ConfigRecord &) so that QCOMPARE shows every field on failure. It escapes NUL characters in name as "\0". The shared test helper has a near-identical copy, declared in its header, that passes name through unescaped. Any test that includes both ends up with two definitions of the same free function, and the output depends on which copy a test picked up. I want a single definition in a shared header, which the helper header and this file both include, so every test prints records the same way. The NUL escaping from this file's version should become the common behaviour, because padded names are exactly where a failure is otherwise unreadable.

Once this file's copy is gone, it depends on the shared header's declaration. I should check that no other test still defines its own toString, or the link breaks. A quick test would compare two records whose names differ only in trailing NULs and check that the message shows the "\0" markers.